The prompt tests' fixture helpers are hard to scan. Short setups such as the meteor storm, the asteroid and the station sign are spread over several lines each. Seen's equality check, stateOf's field list and the try/catch around the prompt call in the test base are also stretched out. The wheel fixture is the main problem: it mixes one scripted spin face with a separate batch of 50 decoy draws. I want each of these to read compactly, and the wheel setup to be a single plain run of raw draws. The spin must still show 6, followed by the frozen game's decoys. Every test should still record the same behaviour.

The fixtures in this file set up each prompt's starting state. Most are only one or two statements, but each is laid out over five or six lines. The same goes for Seen's operator==, the field vector in stateOf and the four-way try/catch that maps ScriptExhausted, ProgramEnded and UnexpectedDraw to After values. Together they make the file longer than its content warrants and hide the prompt table. I'll put each short helper on one line, pack the stateOf fields into wider rows, and collapse the catch chain so each exception and its After value sit on one line. The behaviour stays the same.

The one setup that does more than change layout is atTheWheel. Today it sets soundOn, spins and distanceLeft, draws the status rows, and queues the spin with draws->face(6). It then pushes the raw values 0 through 49 as decoys for a frozen game. That mixes two ways of feeding the draw queue. The values also don't follow on from the spin, so it's hard to see what the wheel actually consumes. I want one loop that pushes raw values 5 through 54, a single ascending run of 50 draws.

This only keeps the spin showing 6 if face(6) queues the raw value 5. The helper's own name hints at a one-offset mapping, but I need to check face's body before relying on it. If the mapping is different, the first raw value has to change. The run also changes how many values are queued. Before, there were 51 in all: the spin plus 50 decoys. After, there are 50: the spin plus 49 decoys, valued 6 through 54. Any wheel row that drains the queue will hit UnexpectedDraw one draw sooner. That should only matter for a key that spins through a frozen game, and I should confirm that no such row depends on the 50th decoy. I'll rewrite the fixture's comment so it says the spin is followed by the frozen game's decoys, because the separate inline note about decoys goes away.

I considered leaving face(6) in place and only shifting the decoy loop. That still keeps two mechanisms for one queue. A single push loop puts the whole stream in one place and makes it obvious that the spin is just the first raw value.

For the rest, I'm only moving whitespace and braces. operator== still compares after, rows, sounds, state and ms, and it still leaves out cursorRow. stateOf still gathers the same fields in the same order, ending with the mars.dat existence check. After that it still appends both decks' cards. The lambda-based prompt table and frozenGameOnDisk need no changes. I'll also drop the blank line between Seen and stateOf. No other file should need to change for this.

The existing parameterised prompt tests are the check. Each one records the After outcome, the screen rows, the sounds, the stateOf snapshot, the clock and the cursor row, so every row for the other fixtures must match exactly as before. For the wheel prompt, the main things to confirm are that a spin still lands on 6 and that distanceLeft and spins move as before. A frozen-game path should still draw its decoys without ending in Rolls earlier than it used to. If a wheel row does change, that tells me the face mapping or the decoy count assumption was wrong.